The note composer is moving out of the organisation chart directory into its own notes area. This organisation chart source file still includes it by its old path, so it will stop building once the move lands. It also pulls in chat, main-screen, screen-factory, popup and sheet-panel headers it no longer seems to need. The file should build against the new layout and depend only on what it actually uses.

Right now this file includes SendNoteViewController from the organisation chart directory, along with ChatVC, API, MainVC, PadMainVC, ScreenFactory, ChatRoomModels, RunLoop, Application, SelectPopup, CustomSheetPanelLayout and SheetPanelSupport. Opening the composer in a sheet is handled in OrgVC::openNoteComposer, which now builds the composer with std::make_shared and includes it from its new location. So this file most likely has no remaining reference to the composer or to the sheet-panel and popup machinery. The simplest fix would be to point the include at the new path, as OrgVC and the selection test do. But if nothing here uses the composer, that would just keep a dead dependency alive. I would rather drop it, along with the other headers that appear unused. That also cuts this file's coupling to the chat and main-screen modules.

The risk is hidden transitive dependencies. Some symbol used here may have reached the file only through one of these headers, for example something from RunLoop or Application, or a chat-room model type. I need to grep each dropped header's types against the file and do a full compile on both phone and pad targets before I trust the cleanup. No behaviour should change. The existing OrgSelectionTest still checks that the composer opens in a CustomSheetPanelLayout with two members and empty content, so a clean build plus that suite passing is the real check.